Loading Netpbm images spends more time than it should in the pixel-conversion loop. For every pixel it checks again whether the file is colour or greyscale, though that never changes within an image. Large PPM/PGM files should load faster, with identical output.

Today ReadNetpbm walks width times height pixels and copies each one into the 4-byte BGRX target. Inside the loop it reads red from source[0], then picks green and blue from either source[1] and source[2] or red again, depending on colour. It then advances source by channels. The colour test sits in the hot loop even though it is fixed for the whole image, which probably keeps the compiler from vectorising the copy cleanly.

I'll split the work into two loops chosen once by colour. The colour loop steps source by 3 and swaps the RGB bytes into BGR order. The grey loop steps source by 1 and copies the one byte into all three channels. Both still write 0 to the fourth byte. This assumes channels is 3 for colour and 1 for grey, which I should confirm where channels is set above. A test should load a small known PPM and PGM, including a 1×1 image, and check that every output pixel matches the old byte order.